The preview boxes read and decode bitmap files themselves, on the GUI thread, through platform-specific code. Reading a wallpaper's picture should instead be something the file system abstraction offers, so that the preview only displays an already-decoded picture. Decoding could then run on another thread and be faked in tests.

Today Win32PreviewBox::LoadPicture and QtPreviewBox::LoadPicture each take a path and call our own bounds-checked decoder, BitmapFile(path).Decode or posix::ReadBitmapFile, with kOpaqueArgb32. So file access is mixed into widget code, and the box cannot be handed a picture read elsewhere. I give FileSystem a pure virtual ReadBitmap(name) that returns a DecodedBitmap. WindowsFileSystem implements it with BitmapFile, PosixFileSystem with ReadBitmapFile. The boxes become ShowPicture(DecodedBitmap). I move the comment explaining why we avoid the system's decoder alongside the decode calls. The interface comment should note that FindNormalFiles and ReadBitmap also run on their own threads, so implementations must tolerate that.

I keep the preview's existing order: release the shown picture first, then build the new one, so that at most one full-size picture exists. A failed decode still gives an empty box. The preview tests call a small Show helper that decodes and shows, and they still pin down missing, truncated and non-bitmap files, the freeing of replaced pictures, and exact sample pixels. Any fake FileSystem and any LoadPicture callers probably need updating too.